Stack analysis of compiled blocks runs as each block is made, often thousands of times in one compilation, and its inner loop is a hot spot. For every instruction it consults the opcode info table several times and walks two separate opcode switches, one for operand checks and one for control flow. The fall-through step also goes through a general helper with checks that cannot fail there. I want this per-instruction work made cheaper, while keeping the computed maximum stack depth, locals count and every rejection of malformed code exactly as they are now.

Right now, for each instruction, AnalyzeStack reads pops from kOpcodeInfo. It then switches on the opcode to check Push/Push_Deref constant kinds and LocalValPtr locals, and tests pops against kCallCells to read an argument count. After that it reads pushes from kOpcodeInfo again and switches a second time to decide the control flow. Halt and Ret end the path. Jump queues its target and ends the path. JumpZero and DoForIn queue the target and fall through. Jump_And and Jump_Or queue the target with the pre-instruction range, because the deciding operand stays on the stack. The fall-through goes through widen, which has an out-parameter `follow`, and queue wraps that same helper.

All of this depends only on the opcode, so I can compute it once. I'll describe each opcode with a small entry: pops, pushes, a flow kind (next, jump, branch, keep, end) and a check kind (none, constant, local, call). A constexpr StepOf builds an entry, and a table kSteps covers every opcode up to kOpcodeCount. The loop then does one table load. It skips all operand work when the check is none, and skips all branching when the flow is next. I'm keeping the table on the existing kOpcodeInfo rather than adding fields to it, because this layout serves only the analysis. kOpcodeInfo and kOpcodeCount probably need to be usable in constant expressions, so that header still needs a look. pops and pushes go into int8_t. The call case is found by comparing kOpcodeInfo[op].pops with kCallCells directly, so truncating that sentinel does not matter: the real count always comes from the operand. Every other pop and push count has to fit in int8_t, which I should confirm.

The widen/queue pair collapses into one queue, which widens the range and pushes onto the work list when the range changed and the word is not already queued. I'll write the fall-through inline. Its target is at + n, where n is nonzero and InstructionSize keeps it inside the block, so the negative-target check and the alignment check from the general helper cannot fail there. I keep the bound against size, the check that the word starts an instruction, and the depth limit. I'm reasoning that instruction sizes are always multiples of 4 and that here.size is in bytes; that should be checked against InstructionSize before I rely on it. Control flow becomes `break` out of the inner loop, which lands where `next_path` was, so the label goes away.

Edge cases to keep exact. An opcode that has an operand check and is also a call marker would take the call path, since the call test sets the check last. I don't expect any opcode to be both. The `lo < pops` test still uses the argc-adjusted pops. For kFlowKeep the target gets (lo, d), and every other jump kind gets (afterLow, after). Branch and keep fall through, while jump and end do not. peak is still updated before any flow handling, so an ending instruction's pushes still count toward maxStack.

Nothing outside this function should need to change beyond the <array> include. The opcode tables may need a constexpr qualifier if they don't have one already.

Tests should pin down that maxStack and localsUsed are the same as before on a spread of real blocks, including loops that re-widen ranges. They should cover rejection of a bad constant kind and of vtObject, a local index outside [0, kMaxLocalIndex), a negative argc and one above the limit, a misaligned or out-of-range jump target, and a path deeper than the limit. They should also check that a taken Jump_And/Jump_Or leaves its operand on the stack at the target.